Several test files do not match the project's formatting rules. Some put a loop body on the same line as its for header, and some break long calls by hand. These files should be brought into line with the shared formatter so that format checks pass and later changes show only real edits.

In this ByteBuffer test, the loop that checks the owned buffer is zeroed through index 4 puts its EXPECT_EQ on the same line as the for header. Two of the other test files use the same one-line loop form. They also have adjacent string literals split inside one argument, calls wrapped by hand at odd points, and one short test body spread over three lines. The formatter probably wants a single-statement loop body on its own indented line. It also keeps each adjacent literal piece on its own line and packs arguments up to the column limit, so I reformat rather than restyle by hand.

No behaviour changes. The loop still runs i from 0 through 4 inclusive, and it still streams i as the failure message. The Construct(4) and Construct(-1) expectations stay exactly as they are. The files may need a look for other unformatted tests. The existing tests are the check: they should pass unchanged, and running the format check should show no further differences.